Queries with several misspelt long words have become much slower in ranking. Each typo count up to eight gets its own bucket, and each bucket needs a probe and a walk of its expression. When the typos can be spread over the words in many ways, the expressions grow to hundreds of terms. On a million documents a query with five such words is roughly three times slower than it should be. Ranking should keep separate typo levels only as far as they stay cheap, and let the remaining typo counts share the last bucket. The first few levels must still rank apart.

Today `rank` sets `levels` to `min(most, kMaxTypoLevels)`, with kMaxTypoLevels at 8. It then builds one `anywhere` expression for each typo count from 0 up to `levels`, and the final one uses `most` so every remaining typo falls into the last bucket. Every one of those buckets is probed and its expression walked. Inside `anywhere`, `spread` lists every way of distributing the allowed typos over the units. If there are too many ways, it gives up and caps each unit at `goal`, which lets in documents with more typos than the bucket claims. With several long misspelt words the listing still succeeds but becomes huge. Levels of a few hundred terms make the query several times slower, while three misspelt words only cost about a fifth more.

I want cheap precision at the low levels and a limit at the high ones. The first few levels always rank apart; I'll fix that at four with kTypoLevels. Beyond that, a level is kept only if `spread` wrote out every way, so the bucket is not coarse, and its term count stays within a budget, kLevelTerms at 64. I check this with `terms_in`. At the first level that fails the test, I stop. `levels` becomes that index, and a final expression built with `b.typos = most` is appended as the shared last bucket. The loop now runs over t below `levels` and the `most` bucket is pushed afterwards, so `level_expr` still has `levels + 1` entries. Any later code that indexes it by `levels` should therefore still line up, but I'll check the uses after this point.

I could lower kMaxTypoLevels, but that would cut off cheap long queries, where extra levels do help ranking, just as much as expensive ones. I could also just cap `spread`'s ways harder, but then coarse buckets would rank as though they were precise. Deciding per query from the actual cost avoids both problems. To know about coarseness, `anywhere` has to report it, so I give it an optional `bool *coarse` output. It defaults to null, so existing callers don't change.

There are edge cases to think through. When `most` is at most four, the cutoff can never apply and behaviour is as before. The expression built for a rejected level is thrown away, which means one extra `spread` call, but that cost is small next to a probe. A coarse level below four is still kept, as it was before. If the cutoff happens at t equal to four, then `levels` becomes four and typo counts from four up to `most` share the last bucket.

Tests should pin down a few things. A short query keeps distinct buckets for every typo count up to its maximum. A query with five long misspelt words stops at level four and folds the rest into the last bucket. And ranking order within the first four levels stays the same.